The sources have been sorted into subdirectories by area: instances, window, language, settings, documents and search. This RPC server test still includes its headers by their old flat paths, so it no longer builds. Its includes need to match the new layout.

This test covers the RPC server end to end: a window in this process, a KRGUI child handing over a search, a server process that is killed or closes, and a restart. It includes gui/rpcserver.h, common/configdb.h, gui/krgui.h and others as if they all sat directly under gui or common. The test helpers searchfixture.h, widgetapp.h and windowfixture.h are included with bare names. Once the headers move into area subfolders, none of these paths resolve. I map each one to its new home. The RPC pieces go under gui/instances, the window pieces under gui/window, language under gui/language, configdb under common/settings, and memeryshare under common/documents. The fixtures move to gui/ and search/.

I update the paths instead of adding every new folder to the include search path. Full area-qualified paths keep names unambiguous and match the new tree. The main header stays first, and I keep the rest sorted. The build files probably still need checking to confirm the test tree root is on the include path for the fixtures. No test logic changes, so a clean compile with the same tests passing is enough.